Exported JSON has two problems. A lone surrogate in an entry's text is written as a raw character, and UTF-8 cannot hold it, so the output cannot be read back faithfully. An entry that had no title is written with slot 0, when the format means "none" and documents titles as 1 to 15. The export should write a valid "none" instead, and CSV should do the same.

Right now jsonString walks the string one QChar at a time. It escapes quotes, backslashes, newline, tab and carriage return, plus control characters below 0x20, the range 0x7F–0x9F, and U+2028/U+2029. Every other code unit is copied as it is. That is fine for a surrogate pair, because together the two units form one character and encode to UTF-8. A high or low surrogate on its own is different: once converted to UTF-8 it turns into garbage or a replacement character, so a round trip loses it. Escaping every surrogate would break valid pairs into \u escapes, and I would rather keep real characters readable. So I am switching to an index loop. When a high surrogate is followed by a low one, I copy both and skip ahead. Any other surrogate goes through the existing \u escape path. I need to check the edge cases: a high surrogate at the very end of the string, a low surrogate with nothing before it, and two high surrogates in a row.

For the slot, entryJson prints QString::number(e.slot), so an entry without a title gets 0. I will write null when slot is 0. The header comment should say "1 to 15, or null for none", and the CSV writer should leave the field empty in the same case. Tests should cover unpaired surrogates coming out as \u escapes, pairs staying intact, and null or an empty field for an untitled entry. I should also check that the reader accepts null for slot.